The main window's championship buttons do nothing useful. In the navigation bar, the team/champ button only works when the filter is in team or pair mode. With a tournament selected, clicking it does nothing. The "Champ" button in the bottom match panel isn't wired up at all. Users expect both buttons to open the championship card in the list's place, the same way the team buttons open team cards. For the bottom panel, that means the current match's championship and season. Opening a card while another is shown should cleanly replace it instead of stacking cards.

Today btnNTeamChampClick reads Filter->GetMode() and only acts for FilterMode::Team or FilterMode::Pair, where it calls ShowTeamCard with the filter's team. Every other mode falls through silently, and that includes FilterMode::Tournament, where the "champ" half of the button's name is meant to apply. panelBottomMain->btnBChamp has no connection in ConnectHandlers at all. The team buttons next to it already work through ShowTeamCard and PanelMatch, so the gap is only on the championship side.

I'll turn the mode check into a switch. Tournament opens a TDlgChamp built from the filter's champ ID and season name. Team and Pair keep their existing path, and the default case does nothing. For btnBChamp I'll add a handler that takes PanelMatch(). That returns null when the list is empty, so the handler must check it and do nothing in that case. Otherwise it builds the card from match->GetChampID() and match->GetSeason(). TDlgChamp's constructor also wants btnCloseMDI; I should confirm what it does with it. I also need to include ui/dlgchamp.h and declare the new slot in the header.

ShowTeamCard creates the card with new and then calls KeepCardPointer on the global. Doing that by hand a third time for DlgChamp invites mistakes, so I'll factor it into a small template, NewCard, that constructs the form with this as parent, keeps the global pointer and returns the card. ShowTeamCard then uses it too. The other way would be a ShowChampCard wrapper per form type, but a generic helper keeps each call to one line and matches the existing ShowDialog template.

With a working champ button, a second card can now be opened while one is showing. The navigation bar stays usable in card mode, so a user on a team card can press Champ, or the reverse. ShowCard currently just reparents and moves the new form, which would leave the old card alive underneath. So ShowCard should first leave any current Card that differs from the incoming one, through SetCardMode(true, Card), the same path Back takes. That frees the old card, and it should leave the list refreshed if that card handed a choice back. The check against card itself matters so the card being shown is never freed. The header comment on ShowCard should say this.

Tests should cover these cases:
- In tournament mode, the navigation button opens DlgChamp.
- In team mode, it still opens DlgTeam.
- btnBChamp opens the current match's championship, and does nothing on an empty list.
- Opening a champ card over a team card leaves exactly one visible card, and the earlier global is cleared.

The screenshot/click scripts in the UI tests are probably worth extending to click through to the championship card as well.